The race display writes lap times as "1:23>45", positions and laps as "3;4", and the neutral and reverse gears as "<" and "=". In the big font atlas, the display-digit cells for those characters should show a colon, a decimal point, a slash, "N" and "R". The two separators should be narrow enough for the 7-column advance the overlay gives them. The big font's "+" and "-" also need to fit before a neighbour's gap text, and capitals must stay readable. Otherwise lap times, positions, gears and gaps come out garbled or overlapping on the HUD.

The atlas that BuildBigFontAtlas produces has a row of display-digit cells. Each cell is 13 columns wide, starts at y 70, and is indexed by the character's offset from '0'. The display reuses the characters just after '9' (':' ';' '<' '=' '>') as its own signs. The existing test only checks that the atlas is black where clear and has enough ink. Nothing checks that those cells draw what the display means by them. The overlay advances only 7 columns over ':' and '>', so any ink those cells have in columns 7–12 would bleed into the next digit. I can't yet say whether the atlas generator already draws these signs; that needs a look when I edit it.

Rather than compare against a reference bitmap, I want shape tests that describe each sign by where its ink is and isn't. That keeps the generator free to change stroke details. A small helper can count pixels with alpha at or above 0x80 in a rectangle of a cell. With it, the tests can require the following. ':' and '>' have no ink in columns 7–12. The point has ink in rows 11–15 and none above. The colon has ink in both the upper and lower halves. The slash has ink at the top right and bottom left, with the opposite corners clear. For the left stroke of "N" and "R", every row from 1 to 14 must have ink in columns 0–3. Checking row by row catches a broken stroke, which a total count would miss. "N" also needs the right stroke. "R" must stay empty in columns 9–12 at rows 7–8, between its bowl and leg, so it can't be mistaken for "B" or "N".

For the big font, the display puts "+" at x 29 and "-" at 32, and the gap text starts at 39. Its first column is probably blank lead-in, so its ink begins at 40. The advance widths in the glyph table must keep each sign's last column at or before that point. Narrowing the font this way could starve wide capitals. So I'll also require that "M", minus the two padding columns, keeps at least 6 columns of ink.

The generator in the tool code will need to change to satisfy all this, probably both the digit-cell drawing and the big-font widths. The HUD render test, which checks that each value ends inside its box, relies on these widths too, so it should be run alongside.